Several test fixtures and helpers set up records and structs by chaining assignments with the comma operator on one line, for example setting a record's name, state and parent in a single statement. The code works, but it is hard to read and easy to misread in review, and linters and formatters flag it. The ask is to have every member initialization in the test setup written as its own plain statement. Test behaviour and coverage stay exactly as they are.

Right now the test code relies on the comma operator for grouped setup. The constructor of OneCluster sets parent.name and parent.state in one expression. The add helper sets r.name, r.state and r.parent that way too. RecordWalk.PathsOrderAndFindingByPath initializes rootRecord and extendedRecord the same way. In every case the sub-expressions are plain assignments evaluated left to right, and the results are discarded, so the meaning is the same as separate statements. The only problem is style: the comma operator looks like a mistake, and tools that warn about it or treat it as suspicious will complain.

My fix is to split each chain into one statement per member, keeping the original order. I considered aggregate or designated initialization instead. But these are assignments to members of objects that already exist, including ones obtained through emplace_back and partition fields set piecemeal, so splitting them is the smallest change that keeps the semantics obviously intact. The other test helper file has the same pattern in FakeVolume's constructor, FakeVolume::addRecord and Saver's constructor, and I'm fixing those as well for consistency. It's probably worth searching the rest of the tests for similar comma chains.

No new tests are needed. This is a behaviour-preserving cleanup, so the existing suites, including RecordWalk and the record index tests, should pass unchanged. That is the check that nothing moved.